The free-play test plays each seed once and checks only that nothing hangs, crashes or breaks. It never checks that a seed is reproducible. If an earlier game, a setting, a cache or the layout of the heap steers a later run, then a failing seed may not fail again when it is rerun on its own, and every failure report becomes much less useful. I want a test that plays one seed twice in the same process and confirms that the second run matches the first frame by frame. When the runs differ, the test should report the first frame where they part.

Today the fixture drives a randomized player through the game. Each frame, once the pending steps are used up, it calls Player.Play() and optionally traces. At the end of a seed it prints what was reached and the input and choice counts, adds the result to RunTotals::s_Total, increments RunTotals::s_nSeeds, and calls ExpectFlat(). Nothing records the sequence of what happened, so two runs of the same seed cannot be compared. The premise that a seed number identifies a run is therefore never tested. Any state left behind in the process by an earlier game would go unnoticed until a reproduction fails to reproduce.

I want a compact per-frame fingerprint that can be collected during a run and compared afterwards. The natural hook is right after Player.Play() in the frame callback, next to the existing trace. There I can append the frame number, the current procedure ID, the mouse X and Y, and the player's money. I read the money from g_pDataMain and write -1 if it is not there yet, because early frames on the title screen probably have no data loaded. The ID and money go out as integers and the pointer as whole numbers, so the text depends only on game state and not on float formatting noise. These few values are cheap to collect, and they diverge quickly if anything upstream differs. A full state dump would be heavier and would make the first difference harder to read.

The fixture gets an optional string pointer, m_pDigest, that is null by default. The ordinary seeded tests stay exactly as they are. I place the pointer in a protected section so that a derived fixture can set it, while the rest of the fixture's state stays private. When the pointer is set, the run should not be added to RunTotals. Otherwise the replay runs would inflate the seed totals and double-count seed 1.

The replay test derives from FreePlayTest and is instantiated with the same seed twice, so gtest runs it twice in order within one process. That is the point: the second run comes after the first, with whatever the first left behind. A static string holds the first digest. The first instance stores its digest and returns, and the second instance compares against it. I considered running both plays inside a single test body. Going through the normal parametrized path keeps the setup and teardown of each run identical to what a real seed sees, which is more faithful. The cost is that the two instances depend on each other's order. That is acceptable because parameter instances run in sequence by default, though a shuffled or filtered run would make the check vacuous.

The frame budget is a fixed 6000 frames on seed 1, which the comment describes as starting on the map and pressing keys there early. On a mismatch, I find the first differing character with std::mismatch, which <algorithm> provides. From there I back up to the start of that line in the first digest and print the corresponding line from each run. Because each line begins with the frame number, the two lines start at the same offset up to the point of difference. If one digest is a prefix of the other, the mismatch lands at the end of the shorter one. substr with find returning npos still yields the rest of the string, so the report stays well-formed.

The test should establish that two plays of one seed in one process produce identical per-frame lines. On failure it should name the frame, the procedure, the pointer position and the money where they first diverge.